The playback bar can be set up for CSV playback, but there is no ready-made setup for replaying a recorded session. The replay window needs its own speed choices, from slow motion up to very fast, plus an "as fast as possible" setting. Its step buttons should read as frame steps. Without this, replay has no suitable controls.

The playback bar takes a PlaybackBarOptions and builds its speed list, step buttons and starting position from it. CsvPlaybackOptions already fills one in for CSV files. Replay needs a second preset. Its speeds run 0.1, 0.25, 0.5, 1, 2, 5, 10, 20, 50 and 100, each labelled with the number followed by "×". One more entry, "尽快", stands for as fast as possible. I give that entry the value 0.0, so whatever handles speedChosen has to read 0 as "no pacing" and not divide by it or stall. That handler still needs a look. The step labels become "上一帧" and "下一帧", and first starts at 0.

Putting this in a small factory next to CsvPlaybackOptions keeps the bar generic. The replay code only picks the preset and never has to reach into the bar. A test should check the order and count of the speeds, that the last entry is the 0.0 "尽快" one, and that choosing an item emits speedChosen with that item's data. I also rewrap the activated connection onto one lambda line; its behaviour stays the same.